When saving a song fails because closing the file fails (for example on a full network disk), the message printed to stderr always reads "Error 0 in fclose (...)". The number is hard-coded, so the user and anyone reading the log never see the system's actual error code. The message should report the real errno that the system gave. It should also be possible to check each save-failure message (open, write, close) in a test without having to make the operating system actually fail a close.

Today `saveSong` calls `writeSongFile` and, on failure, switches on `r.stage` inline. For `Open` it prints to stdout and shows a warning with `r.error`. For `Write` it prints the encoded path to stderr and warns that the file could not be written as a midi file. For `Close` it passes a literal 0 to `fprintf` as the error number. The cause is plain: `SmfWriteResult` carries only a success flag, a stage and a text, so there is no number to print. I'll add an `int errorNumber` to the struct, defaulting to 0, documented as errno when the system failed. The `Close` case will print that field. The writer side still needs a look, to make sure it records errno at the failing `fclose` before anything else can overwrite it.

A close failure is hard to provoke in a test, so I'll move the whole switch into its own `reportSaveFailure(const SmfWriteResult&, const QString&)`. A test can then build results by hand for each stage and errno and compare what is printed and shown. `saveSong` keeps its flow: report, return false, and only on success update `deck.format` and clear the modified flag. The encoded name is only needed when reporting, so computing it moves into the new function. Because the function is defined after `saveSong`, it needs a declaration visible earlier, probably in the header next to `saveSong`, so tests can reach it too.

The test should be table-driven over stage, errorNumber, expected stderr text and expected shown text. For `Close` it should check that the printed line contains the given number rather than 0. The open and write messages should stay exactly as they are now. While here, I'll also put the opening brace of the anonymous namespace on its own line, to match the formatting used elsewhere.